Right now, starting Pennet only shows an empty main window. It has no document handling, so files named on the command line are not opened, nothing is saved, and there are no recent files. The program's string table is never installed. A screenless run also fills the output with Qt warnings about size hints. Startup should go through a real application object that opens, saves and tracks page documents. Without that the program cannot be used or tested as a document editor.

Today main creates a QApplication, sets the organization and application names, installs the Qt hooks, and then creates and shows a CSMainFrame directly before entering exec. Because nothing owns documents, no one handles command-line files, opening, saving or a recent list. I'll have main build a platform::Settings and a CPennetApp on top of it, and pass it the arguments after the program name. CPennetApp::InitInstance can then decide whether to run at all, and it reports an exit code through its out parameter when it declines. In that case main returns that code without running exec. Otherwise exec runs, ExitInstance follows, and the app and settings are destroyed inside a scope before main returns. The string table has to be installed before any UI text is built.

The screenless platform warns "This plugin does not support propagateSizeHints()" every time a window's size limits change. So only when app::IsScreenless() holds do I install a message handler that drops exactly that text and passes every other message to the previous handler. Tests should cover new-page numbering, save versus save-as with the extension added, cancelled dialogs, and reopening an already open file.